The trick look-ups (points of a trick, winner of a trick, leader after two cards) sit in the innermost loop of the computer player's search, but every call is an out-of-line function that first checks whether the tables have been built yet. That overhead is paid on every trick the search judges. The look-ups should cost no more than reading from a ready table, be safe to use from any thread for any game type, and give the same results as today. Existing callers that prepare the tables explicitly should keep compiling and working.

Right now the header declares trickPoints, trickWinnerIndex, trickLeaderAfterTwo and the raw-table getters as plain functions. Behind them, tables() hands out a function-local static pointer to a TrickTables that is built on first use. That is thread-safe, but every look-up becomes a call into another translation unit plus the guard check of the local static, and the compiler cannot inline either. The tables never change after they are built, so that work buys nothing in a search that judges tricks millions of times.

I want the tables to be a plain global that is already filled when main starts, so that the accessors can be inline loads in the header. I am moving the group constants, groupOf and the Data layout (points, winner per group, leaderOfTwo per group) into a trick_tables namespace in the header, with an extern Data data. groupOf becomes constexpr and keeps today's mapping: suit games use their own type, null gets GROUP_NULL, and everything else, including invalid types, falls to GROUP_GRAND. I mask indices with & 0x7FFF and & 31 so an odd code cannot read past an array. One option is to keep the lazy static and only make the accessor inline, but that still leaves the guard on each call. Another is a constexpr table built at compile time, but that means about 230 KB of constant evaluation on every build. A filler that runs before main costs neither.

Filling before main has a trap. The filler probably runs while other globals, such as the card objects behind cardByBit, may not have been constructed yet, because initialization order across translation units is unspecified. So the filler must work on card bits alone. That means rank and suit from the bit, points from pointsOfRank, and a winnerOfBits that repeats the rules of trickWinner without touching card objects. Any static initializer elsewhere that calls a look-up before the filler runs would read zeros. That should be checked, but such callers are unlikely. buildTrickPointsTable and setTrickTablesGameType become inline no-ops so current callers still compile. The benchmark no longer needs to build the tables first, and a per-game loop benchmark shows the effect of inlining.

Tests should check that, for every TrickCode and every game type including null, grand, a suit, and an out-of-range type, trickWinnerIndex matches trickWinner by the rules. trickPoints should equal the sum of the three cards' points, and trickLeaderAfterTwo should match trickWinner on two cards. That pins down that winnerOfBits and the card-object rules agree. The raw-table getters should return the same data as the single look-ups.